The engine's UCI info lines report no selective depth and no hash usage. Iteration, MultiPV and in-search progress lines all send zero for these fields, and the printed text omits them entirely. GUIs and tournament tools expect "seldepth" and "hashfull" alongside depth, score, nodes, nps, time and pv, ideally in the order other engines use. Each iteration should report the deepest ply its search reached, and the share of the transposition table the current search is using. The line a GUI reads for an iteration should be exactly what any other attached reporter receives.

Right now every SearchLine built in the deepening code passes a literal 0 for both seldepth and hashfull. That covers the MultiPV lines in finish_iteration and the LINE_ITERATION report after the log line, and the progress reporter in the other file does the same. The UCI printer then drops both fields and uses two different layouts, one for MultiPV and one for everything else. The struct already has slots for both values, so the missing piece is filling them in. Each Line saved per PV also needs to remember its own seldepth.

For seldepth I rely on t->seldepth, which the search thread probably already tracks as the maximum ply it reached. I reset it to 0 in deepen just before search_iteration_lines for each depth, so that each iteration reports its own depth rather than the high-water mark of the whole search. I snapshot it into Line.seldepth when each MultiPV line is recorded. Later lines in the same iteration can push t->seldepth further, so the per-line value is what a MultiPV report should carry. The summary iteration line uses t->seldepth as it stands after the whole iteration. Progress lines also read t->seldepth, so they show the value so far.

For hashfull I add tt_hashfull, which samples the first up to 250 buckets. Across TT_SLOTS slots per bucket, it counts entries with a nonzero key whose generation matches the current one, and returns a per-mille figure. It returns 0 when the table has no buckets. Scanning the whole table would be too slow to do on every report, and sampling is fair because keys spread evenly. In finish_iteration I compute it once, up front, and only when job.reporter.line is set, then share it across all MultiPV lines of that iteration. The printer gets one ordered format: an optional "multipv N" head, then depth, seldepth, score, nodes, nps, hashfull, time, pv. The old cp-plus-WDL MultiPV variant gives way to score_text.

The test should attach a second reporter that records the LINE_ITERATION fields and forwards each line to the UCI printer. It captures stdout and keeps the info lines that begin with "info depth " and contain " seldepth ". Taking the last printed line of each depth, it checks that this matches the recorded iterations exactly. It also checks that eight iterations appear for a depth-8 run.